Multiplying or dividing unit values gives a clear undefined result with a reason for missing dimensions or mismatched exponents. Infinite or NaN operands, and results that overflow, are not among those failures. They should also give an undefined value and a message naming the cause, and the product documentation should say so.

Today the shared routine behind product and quotient checks only that each operand has a catalogue dimension. It then adds or subtracts the exponents and picks the first entry of dimensionsOf when no result is asked for. A value of infinity or NaN passes straight through that routine, so the caller gets a "defined" value that carries garbage. I want each operand checked with std::isfinite. A failing operand should produce a message such as "the first operand is inf, not a finite number". The result after conversion needs the same treatment for overflow, which probably belongs further down in the routine. The doc comment on product must list both cases alongside the existing failures.

While I'm in this routine, I also want the success path to stay off the heap. The operation text should be built lazily, only when a failure message needs it. Instead of building the dimensionsOf vector, I'll scan the catalogue for the first Preferred table with matching exponents. That assumes exactly one preferred dimension exists per exponent set, so a test should pin that down.

The tests should fold the error rows into the relations table with a message column. They should cover infinite and NaN operands and an overflowing product such as 1e200 times 1e200.